Several in-process helper tests and the playback measurement program each build the helper core by hand. Each one creates the GLib main queue, in-memory defaults, a fake application and a libcurl session factory, then launches and terminates the helper itself. This copied setup drifts, and the copies already differ: one sets the application delegate and one does not. I want one shared way to start and quit an in-process helper. Each caller should keep only what makes it different, such as its audio device, status item or media player.

Right now this program creates a MainQueueGLib, MemoryDefaults and FakeApplication, and installs the fake audio system against those defaults. It calls Helper::create with a makeSession lambda that builds HttpSessionCurl on the queue, then calls applicationDidFinishLaunching. At the end it calls applicationWillTerminate and resets the pointer. The playback test and the MPRIS test repeat almost the same block. Those two also set application.delegate, and they add a makeStatusItem or makeMediaPlayer hook.

I am moving that block into a support helper, InProcessHelper. It takes a callback that gets a HelperServices reference before creation. Callers can then install audio against services.defaults or set the optional factories. It exposes the helper as a shared_ptr and has a quit that does the terminate and reset. I prefer a callback to a long constructor argument list because the callers need different parts: defaults for AudioDevice::install, or a status item hook that records a raw pointer. The fixtures can keep a reference to run.helper, so the test bodies stay unchanged except where the MPRIS test quits the helper itself.

Order matters. The fixtures initialise the site double and the fake audio before the runner, because the callback uses them. The MPRIS test needs quit to release the bus name while the test is still running. Uninstalling the audio device still happens after quit. I should check that the shared code probably wires the application delegate. This program did not set it before, so that is a small change here. The existing tests cover the refactor: playback, lyrics and menu, MPRIS name release, and a clean exit of this program.